The privacy-break controller's message for a late lock request is hard-coded, and it names "Mac". That wording should come from the same per-system vocabulary the rest of the app uses. Then the message names the system correctly and stays consistent with other menus and settings text.

Right now PrivacyBreakController builds its user-facing errors from constants in an anonymous namespace. When begin() finds that the break was ended while the lock request was still waiting, it sets lastError_ to the lateSuccess string, and that text tells the user to check whether the Mac is locked. StateStore and LaunchAtLoginController are both being given a SystemWords reference for system-specific names, so the controller should take the same object rather than keep its own copy of the wording. I'll add a const SystemWords& parameter to the constructor and store it as words_. begin() will then use words_.lockMayHaveCompleted. The lateSuccess constant goes away. The other messages stay as they are, since none of them names the system.

Holding a reference means the SystemWords object has to outlive the controller. StateStore already keeps its own words_ reference and hands that to the controller, so the two lifetimes probably line up, but the source object it is built from still needs a look. Every construction site has to pass the words too, including the test fixture, which can use SystemWords::macOS(). Whatever macOS() returns must live long enough, probably a static. A test should pin down that the "ended while waiting" path reports exactly words_.lockMayHaveCompleted.